Joining a networked match today means typing the host's address on the on-screen keys. There is no way to see the matches already waiting, whether on the local network or on a lobby server. The join screen should list those matches on its own and let a player join one with a single click. A host should announce its match to the configured server and say whether that worked. Each way the server can fail should be described in the player's own words, in both languages. Typing an address must keep working, with the keys shown when the player asks for them.

Right now the join screen opens straight onto the on-screen keys. The joiner types an address such as 127.0.0.1 and a port and presses return. The host screen just listens and shows "waiting for player". Nobody can find a match without being told where it is. The session code is being reworked in parallel so that a host can announce itself to a lobby server and report a server link state, and so that a joiner can play through that server as a relay. The screens have to sit on top of that work, and so do these tests.

The join screen changes shape. The place where the keys used to be now holds rows of matches found. The keys come up only on request, through a command for the keys, and the existing typing test needs that step before it can type. It should also check that the first offer row is hidden while the keys are up. Each row reads as the player's name, then the host name in brackets, then where the match was found, local network or server. A click on a row connects at once and leaves the typed address empty. A server row leads to a relayed session. A local row leads to a direct one. I keep local and server matches in the same list rather than on two screens, because the player does not care where a match comes from, only who is hosting it.

For the tests I want a real lobby service bound to loopback on port 0. The fixture starts it in SetUp and silences its log. In TearDown it puts back the discovery addresses, the discovery port and the server override, and turns the log back on. The service has to be polled while the screens pump, so I wrap PumpUntil so that it also polls the server. Local discovery on loopback goes to the broadcast address 127.255.255.255, on the port the host bound, so two sessions on one machine can find each other.

The first test should show that both kinds of row appear and that each can be joined. The server-status line should read "Server: " followed by the match count, and the LAN status should say it is looking. Leaving the versus match and opening the join screen again has to work, so I also check that the local row can be joined after the server one. The second test is for the host. It starts listening, waits until "Server: listed" appears, and checks that the lobby holds one listing. After escape it checks that the listing is gone.

Failures need their own words, and this is where the edge cases pile up. An empty server setting, an unknown name, port 99999, an IPv6 literal, a server that never answers within kNetConnectMs, and a server full because maxPeersPerAddress is 1 and a host already holds that slot. I run all of them in English and in Swedish. Then I check that no two failures share the same text within one language, and that each text differs between the languages. Probably the simplest way to get a server that does not answer is a restarted service's old port, or that port plus one. I move the clock forward rather than sleeping.

Elsewhere, the end reasons grow MatchGone and ServerFull. Refusals from the lobby map onto them, so the layout test's loop over reasons has to run up to ServerFull. New lines such as the LAN messages and the "Server: " lines must fit the frame. A test here only needs to check that MatchGone has text and that it differs from ServerFull.